Today, watching a task with a monitor window builds its two-way message channel even when the task never sends or receives anything. Tasks that never talk should not pay for message queues just because they are watched. When such a task terminates, the monitor should still clean up correctly.

At present, TaskTerminated asks the task for task->Comm(), and SetMonitor calls Channel() on the shared info so it can attach the window observer to Endpoint2's writer. Either call creates the channel. So a watched, silent task always gets queues. I am changing SetMonitor so the observer is attached to the channel at once if one exists, and otherwise when the channel comes into being. Once that is done, the terminate handler must not call Comm() either, or it would build the channel at the last moment only to drain an empty queue.

In TaskTerminated, when the task exposes IWeftTaskControlSharedInfo, I call Channel(false) and use Endpoint1 only if a channel exists. Tasks without that interface keep the old Comm() path. The endpoint can now be null, so both loops need a guard: the receive loop over comm, and the OtherEndpoint loop for undelivered messages. The test runs a quiet task with OnTerminated set, which probably means it is watched, then waits for termination. It should find Channel(false) still null afterwards. The existing handler test covers the case where a channel does get made.